The SIMD line decoders can return a float that differs from correct rounding. This happens when the double intermediate of w × multiplier ÷ divisor falls exactly on a float rounding midpoint. The vector kernels should give the correctly rounded value in that case too. The documented CPU requirements of each kernel should match what it needs to run.

At present the AVX-512 kernel computes w times the multiplier, divides by the divisor in double precision, and narrows straight to float. When the double result lands exactly on a float midpoint, the final narrowing rounds it to even, even though the exact quotient lies slightly above or below. That double rounding can pick the wrong float. I want to detect midpoint lanes with kLowBits and kMidpoint, then compute an exact residual using a fused multiply-add or subtract. If the residual shows the true value is above the midpoint, I move the double one ulp up; if below, one ulp down. FMA gives that residual exactly where separate multiply and subtract would not. The rare path is kept cold and out of line.

Because of this the kernels now need FMA. The dispatcher has to check __builtin_cpu_supports("fma") for the AVX2 and AVX-512 kernels, the target attributes must include fma, and these header comments should say so. Tests should pin down midpoint cases and the ends of the table.